When an archive entry has a UTF-8 name and carries only DOS attribute bits, its "version made by" says MS-DOS. Readers then decode the name from an OEM code page, even though the UTF-8 flag is set, and non-ASCII names come out garbled. Such entries should be marked as made by Windows NTFS, so readers show the name as written.

For an entry whose external attributes hold a POSIX mode in the high 16 bits, we already write 0x0314, which is Unix 2.0. An entry with DOS attribute bits alone probably gets system 0, MS-DOS. Readers treat MS-DOS names as OEM-page text and ignore general purpose bit 11, so a UTF-8 name like "Привет.txt" breaks. Switching to Unix would be wrong here, because the attributes carry no mode word. System 10 (NTFS) keeps the attribute bits meaning the same and makes readers respect the UTF-8 flag. So I'll add a constant for NTFS 2.0, 0x0A14, and use it when the name encoding is UTF-8 and only DOS bits are stored. I still need to check where the made-by value is chosen.

The test sets NameEncoding to neUtf8 and adds "Привет.txt". It should pin down that the central header's made-by field at offset 4 is 0x0A14, and that the external attributes stay 0x20, the archive bit alone. The UTF-8 name tests also need the invalid-byte cases skipped on systems whose file names cannot hold such bytes.